One statement in the MemTable locate test, the case-insensitive partial-key Locate call on "T06_Grupo", runs past the project's line-length limit. The formatter flags it, and that noise hides real changes. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In TestMemTable::locate, the QVERIFY that calls t.Locate on "T06_Grupo" with "broc" and the loCaseInsensitive | loPartialKey options sits on one line. That line is longer than what the formatter allows. The test files that change alongside it are being brought in line with the same rules: an include moves into sorted order and long saveRegister calls are rewrapped. So this is probably part of a pass of the formatter across the tests, not a fix made by hand for this one line.

I break the call after the value argument. The option flags go on a continuation line aligned under the first argument, which is what the formatter produces elsewhere. Nothing about the semantics changes. The arguments, the flags and the QCOMPARE that follows, expecting RecNo() of 3, all stay the same. The existing test already pins the behaviour, so no new test is needed. It only has to keep passing.